The ROM explorer steps a replay frame by frame, but it keeps nothing about the frame it has just run. It has no event list, no raster (per-line) table and no 68000 profile, so it has nothing to show beyond the chip state. It should record each frame as it runs, keeping the previous frame's events too. It should also accept `--symbols` so that profile entries carry function names, as they already do for the watch-based runs.

Today `Session::Open` builds the `machine::Replay` from the ROM, the state's moment and the region, and then returns. Nothing is attached to the replay, so `Step` yields only the frame itself. The watch machinery already exists: a recorder of events, a line table and a profiler that takes symbols. I want the session to own one of each and join them through a `watch::Fan`, whose door goes to `replay_->Watch`, so all three watch every frame. Each callback writes into a single `FrameRecord`. The recorder first moves the current events into `PreviousEvents`, so the explorer can compare a frame with the one before it. The line table stores the frame number and its rows, and the profiler stores the frame profile. A frame number of 0 means nothing has run yet.

The callbacks capture `this`, and the watchers live in `unique_ptr`s inside `Session`. I should check that the session never moves once it is created, and that the replay is torn down before the watchers. Symbols are optional. When a path is given, a failure to read the file or to parse it sets `error` to the path followed by the reason and makes `Open` return null, the same way other open failures are reported. The option table also has to allow `--symbols` for `RomExplore`. Tests should pin down that `PreviousEvents` holds the events of the frame before, that `Frame` advances with each step, and that a bad symbols file gives the path-prefixed error.